The frei0r filter currently reaches back into buffers of bands it has already returned to the host and rewrites them once a later band shows the frame was sliced. For an in-place band it restores alpha it saved. A host that renders one time twice may already have freed those first buffers. Rendering in place twice also looks like two bands. The filter should never write a buffer after handing it back. The melt threads test should accept that one band of an instance's first frame may keep its mask.

Today `Update` walks `drawn_`, and for every earlier update at the same time that `IsBandOf` accepts, it either sets `restore` on a band still rendering or calls `Restore` straight away on one that has returned. `Restore` copies the input back over the output, or in place writes back the alpha it kept, up to `kKeptAlpha` worth. The immediate call is the trouble: the returned buffer belongs to the host again and may be gone. In place, `IsBandOf` is also too loose. When in equals out for both updates, the two shifts are one number and prove nothing, so one time rendered twice in place reads as sliced.

I'll keep the deferred path only. A band still rendering puts its input back before it returns, and a returned band keeps what it drew. `IsBandOf` will refuse any pair where either update is in place, since MLT's bands always have an input and an output of their own. That removes the need for the kept alpha and its 8K cap. `whole_` and `first_time_` also go, since they served only that first-frame bookkeeping. The header comments should now say that only an instance's first frame can keep a mask, in bands that finished before another band arrived.

The unit test of bands should drop its in-place cases. It should expect exactly the first band in order to match that band drawn alone on frame 0, and every other band to equal its input. In the melt test, I count the quarter-frame bands that differ from the unchanged still. With real_time=-1 one instance persists, so at most one band may be drawn on frame 0 and none after. With -2 instances are remade every few frames, so any frame allows one.